The toolbar control-button tests, such as the edit-box and combo-box suites, each carry their own identical frame-and-toolbar setup and teardown. The same version-carrying workspace helper is also copied into several test files and the shared toolbar test header. This duplication makes fixes drift between copies. One shared setup for tests that put controls on real toolbars is wanted, and the workspace helper should be defined once.

Right now EditBoxButtonTest and ComboBoxButtonTest each define the same SetUp, TearDown, AddBar and Layout, plus the m_pFrame and m_bars members. SetUp creates a shown CToolBarTestFrame and makes it theApp.m_pMainWnd. TearDown destroys every still-live bar, clears the vector, resets the main window, destroys the frame and pumps pending messages. The only real difference between the two copies is the first bar id: 0xE820 for one and 0xE850 for the other. I'll put one ToolBarFrameTest fixture in this shared header. It holds those members, takes the first id in a protected constructor, and has its bodies in the helpers' source file next to ButtonIds. That way each test keeps its own id range, and bar ids don't clash if any of them are checked.

The header also defines CVersionedWorkspace, and that is the only reason it includes foundation/WTKWorkspace.h. The color-menu and Outlook-bar tests each define their own copy too. I'll move the class to foundation/tests/VersionedWorkspace.h and include that header where it is used. Then this header can drop the workspace include, and it needs <memory> for unique_ptr. Any test file here that still relies on CVersionedWorkspace coming in through this header probably needs the new include. The combo-box file already adds it, so I still need to check the others. Behaviour doesn't change, so the existing tests running green is the check.